When a picture file in a document is missing or unreadable, the viewer shows its error message at the wrong moment. It fires while pages are being laid out or drawn ahead, and it repeats every time the page is redrawn. The reader should be told once, when a page that shows the picture actually appears. After a fresh load or an update, a picture that still fails should be reported again.

Right now PictureLoader::PictureHeight and GraphicLoadImageFileToBitmap call ShowLoaderMessage directly whenever a file is missing or unreadable. Layout asks PictureHeight for every picture, and PrepareNeighbours renders the pages on either side, so dialogs pop up for pages nobody is looking at. The same picture is also reported again on each redraw. I want failures to be recorded instead of shown, keyed by file and remembering whether the file was missing or unreadable. They should be shown only for the files that the current page displays, and each at most once.

I keep the direct-show path when holding is off. A later successful load erases the recorded failure, so a file the reader put back does not get reported. Reported state is cleared on a new load, on a cache restore and on Update. ViewerShell has to start holding, ask the renderer which picture files the current page shows, and call ReportHeld from PrepareNeighbours. A modal dialog there can re-enter the shell, so I probably need an exclusive-run guard that defers neighbour work and close requests. A test should check that a failure on a non-current page shows nothing, and that the current page's failure shows exactly once.